The ear-drawing code repeats itself. Every ink line in the anterior and posterior ear pictures spells out the same pen with round caps and round joins. The overlays that mark a course on the ear (the blood-pressure groove and the spine zone) each rebuild the same transparent ear-sized canvas by hand and paint the same wide band with a dashed line over it. Another part of the picture code already has its own private way to make that clear canvas. I want one shared way to do each of these, with no change to any picture, so new overlays and ink lines stay consistent and are easy to add.

Right now anteriorEar and posteriorEar stroke their paths with QPen objects built inline every time: colour, width, a line style, Qt::RoundCap and Qt::RoundJoin. fillAndStroke does the same thing. The only thing that changes from one call to the next is colour, width and, for the posterior root, Qt::DashLine. bloodPressureGroove and spineZone each do the same four steps. They make a QImage of EarWidth by EarHeight in Format_ARGB32, fill it with transparent, open a QPainter with antialiasing, and stroke an openCurve twice. The first stroke is a wide translucent band with a round cap. The second is a 4-pixel dashed line with a round cap. The two differ only in the points, the two colours and the band width, which is 18 for the groove and 24 for the spine ridge.

The cause is plain duplication. The round-ended pen is a house style for the ear's ink, and the marked course is one overlay pattern written out twice. On top of that, another file has transparentSheet in its anonymous namespace, which builds exactly the blank canvas these overlays create by hand. So there are three copies of the canvas and about a dozen copies of the pen.

My plan is three pieces. First, a small inkPen(colour, width, style = Qt::SolidLine) in this file's anonymous namespace that always uses round cap and round join. Second, markedCourse(course, band, bandWidth, line) for the band-plus-dashes overlay. Third, I move transparentSheet out of the other file's anonymous namespace into ContentPicturesParts proper, and declare it in the shared header next to anteriorEar, so both files use one definition. I could have left each file with its own private copy, or made markedCourse build the image inline, but either choice keeps the duplication this work is meant to remove.

I need to keep pixel output identical. The band and dash pens in markedCourse keep the default Qt::SquareJoin-free form they had, meaning QPen(colour, width, style, Qt::RoundCap) with the default join. I should not route them through inkPen, because inkPen would change the join to round. For the dashed line of a smooth open curve that difference is probably invisible, but I'd rather not change it silently. The dash width stays 4. The root stroke in posteriorEar keeps Qt::DashLine through inkPen's style parameter. fillAndStroke now calls inkPen and still draws with a solid line. markedCourse also has to call transparentSheet, which is defined after the anonymous namespace closes. That works only because the header declaration is visible here. I still need to check that this file includes that header.

Other changes: the other file loses its anonymous-namespace transparentSheet. Its existing calls now resolve to the namespace-level function with no change at the call sites, assuming they sit inside ContentPicturesParts, which needs a look. No other definition of transparentSheet can remain in that namespace, or there will be a redefinition.

For tests, the strongest check is a pixel comparison. Render anteriorEar, posteriorEar, bloodPressureGroove and spineZone, plus whatever in the other file used transparentSheet, before and after, and require identical images. Beyond that, a test should confirm that transparentSheet returns an EarWidth by EarHeight ARGB32 image that is fully transparent, and that the corners of an overlay away from the course stay transparent.